A batch download that walks remote folders lists them over the pane's connection. When the pane then returns to its folder from the listing cache, the listing busy bar stays visible on an idle connection. Once any listing ends, whoever started it, the bar should be gone.

Today FtpCmd_JobDone hides the pane's listing progress only inside the ActList case of its switch. That switch runs after the m_jobDoneFilters loop. When a batch walk lists folders through this connection, a filter probably claims the job and the switch is never reached. The bar shown during the walk's listings then survives. The pane's own return to its folder comes from the cache, which issues no LIST, so nothing clears it. m_listingBytes also keeps its stale count.

I'll move the cleanup ahead of the filter loop and key it only on act == ActList. Then every finished listing resets m_listingBytes to 0 and calls ShowListingProgress(-1) when m_pane exists, on both success and failure. The duplicate in the switch goes.

A test should run a walked download with the listing cache on. It should confirm the bar was shown while data packets arrived, that the pane ends at "/", and that the bar is hidden afterward.